At the start of each draft search, `DraftFilter::start` fills the active element index list with 0, 1, 2, … in a single serial loop on the calling thread. This happens even though the level table, built right after, already visits every element across parallel chunks. On large meshes that loop is a serial stretch, and its memory ends up touched by one thread. The index list should be filled in parallel by the threads that work on it, and still be correct when no table is built.

Today `start` resizes `active_` to the element count and writes the identity order serially. Then, when `heightsFree_` holds, `levels_.build` runs over all elements in `levelChunks_` chunks through `fast_.pool_.runChunks`, reading each element's extents and whole volume in a per-element callback. That callback is a natural place to also write `active_[e] = e`, so the write is spread across the pool and the pages are first touched by the workers. I am moving `active_` to `LargeVector`, so it also gets large-page advice. `reserveAdvised` must accept a vector with any allocator for that to compile.

The lambda captures the raw pointer `active_.data()` rather than `this`. Distinct chunks write distinct indices, so there is no conflict. The risk is coverage. The resize no longer leaves valid contents behind: I treat the indices as unwritten and assume nothing about their values. So every path must write them. When `heightsFree_` is false, the `&&` short-circuits and `build` never runs. `build` might also return false, and I still need to check whether it then stops partway. In both cases I rewrite the whole identity order serially after the build whenever `levelsAnswer_` is false. That is cheap and covers a partial visit. I still need to confirm that a successful `build` calls the callback exactly once for every index in `[0, size)`, with `shared` on or off.

A test should check that `active_` is exactly the identity order after `start` in three cases: a built table with several chunks, a single chunk, and the `heightsFree_`-false path. It should also cover a zero-element body.